Width-1 lines that run exactly at 45 degrees on the image canvas do not always set the same pixels as drawing the same line with QPainter onto the whole image. The differences show up at the ends, and when an end lies far outside the image or band. Level and upright lines already match. The canvas should set exactly the pixels QPainter would set for 45-degree lines as well, ends included. This must hold in both copy and invert drawing modes and when drawing into a band, so that output stays pixel-exact with Qt's own rendering.

Right now ImageCanvas::Line treats level and upright lines as a special case. It plots each pixel between the two converted end points with Plot and returns. Every other line goes through Paint over a bounding rectangle, which is the normalized QRect of the ends grown by pen_ on each side. Inside that window a QPainter draws with a square-capped, miter-joined pen. For a 45-degree line this local window probably makes QPainter round the diagonal differently than it does on the full image. The likely spots are the end pixels and lines whose ends lie far outside the canvas. I do not want to depend on how Qt rasterizes inside a shifted window.

A width-1 line with |dx| equal to |dy| is simple: it is exactly the pixels a + t·(sx, sy) for t from 0 to |dx|, with both ends set. So the fix is a third fast path next to the level and upright one. When pen_ is 1 and the absolute differences match, I take the step signs from dx and dy, plot each of those points with Plot, and return. I limit it to pen_ 1 because wider diagonal pens have square caps and real thickness, so Paint still has to draw them. I could instead try to tune the Paint bounds until QPainter agrees. That would stay fragile and would still allocate a large window for long lines.

There are edge cases to check. Plot probably clips points outside the canvas and the current band, and applies the draw mode, including Invert. The level and upright path already depends on this, but I still need to confirm it. A zero-length line never reaches this branch, because it counts as level.

The test should build a reference image with a patterned background. It paints the line with QPainter onto a full-size mask, using the same pen, and sets the masked pixels to the colour, or XORs them for Invert. It then compares every pixel of the band against the canvas. The test should pick random sizes, start points up to 30 pixels outside, lengths up to 200 in either direction, and all three kinds of line. Some runs should use a band starting at row 7.